When a reply with a valid CRC comes from a different slave address, the link statistics count it as a "late" frame, as if it answered an earlier request. It should count as a bad frame on this link, so the counters tell a technician that another device is talking on the line.

Right now RequestLine::offer treats every non-answer the same way. If the line is not busy, or Transaction::fit returns anything other than Answer, it bumps stats.late and returns OtherRequest. That throws away what fit actually decided. So a frame carrying another slave's address gets recorded as a late reply to one of our own earlier requests, which misleads anyone reading the statistics.

I'll keep the fit result instead. When the line is idle I still treat the frame as OtherRequest. When the result is OtherSlave I increment badFrames, and for other mismatches I increment late. I also return the real fit so the owner can show the reason next to the dropped frame, which the widget test expects as "(from slave 9)". The comments on badFrames and offer need to say this. The test should check that a foreign-address reply is logged with that reason, leaves the humidity label at its old value, and is never decoded.